Right now the body pipeline's shared state and its fatal handling only fit a process that shows one body and then exits. The tool, the tests and fuzzing run many bodies in one process. To recover from a fatal condition they have to install a process-wide handler that unwinds through the frame. To get back to a clean start they have to zero tables by hand. I want those callers to be able to get a frame's fatal message back and carry on, and to reset to the state of a fresh process in one step. The viewer's print-and-exit behaviour must stay as it is. The polygon layout rule is also written out as bare numbers in more than one place, and should be stated once.

Today `bodyFatal` prints the message, and exits with status 1 unless something was passed to `setBodyFatalHandler`. The test support installs a handler that throws a `BodyFatalThrown` and catches it around `runBodyStage`. That puts process-wide mutable state into every caller. A handler must never return. Tests have to remember to clear the handler in TearDown. `SetUp` also does three memsets itself (matrixTable, transformedPoints, shadeTable) and then calls `initPipelineState`. Any table it misses carries over from one test to the next.

I want to remove the handler hook. `bodyFatal` will simply print and exit, as the viewer must. For callers that keep running, I'll add `runBodyStageCatchingFatal(body)`. It returns the message, or nullptr when the frame ran to the end. The frame still stops where the fatal condition is met, so what happens before that point matches the viewer. The messages are probably static strings, since one comes back as a `const char*`; I'll check that in the implementation. I'll also add `resetPipelineState()`, which zeroes every table and count and then calls `initPipelineState`, so tests and the tool don't each keep their own list. The test fixture will shrink to a single reset call, and `frame()` will use the catching entry point. After a fatal frame it still calls `initPipelineState`, because a real process would have ended there.

In the same header I'll name the layout thresholds: 7 is `renderTypeShaded` and 9 is `renderTypeVertexShaded`. I'll add a constexpr `storedPolygonBytes`: the 4-byte header plus 4 bytes per vertex from type 9 up, plus 2 + 2 per vertex for types 7 and 8, and plus 2 per vertex below 7. The element-list builder will switch to these names. The checker should probably use `storedPolygonBytes` too, so the walk and the build can't drift apart. Tests should pin three things. A fatal frame returns its exact message, and a later frame after reset behaves like a fresh one. A clean frame returns nullptr. `storedPolygonBytes` gives the right size for types 6, 7, 8 and 9.